Today the station can only draw MAC addresses from the storedMAC.txt file in its data directory. We also want to run stations against a factory-wide database pool, so that several stations share one range without hand-splitting files. The station's address handling, covering loading, range display, taking the next address and closing, should work the same whichever pool is in use. The existing file pool must keep exactly its current behaviour, with the file format, locking against a second holder, and write-back failure reporting unchanged.

Right now MacPool is one concrete class bound to a file. MainLogic owns a MacPool member built from dataDir and the pool file name. Station holds a MacPool pointer, and the workers reach TakeNext through it. There is no place where a different pool kind could be plugged in. I am making MacPool an abstract interface in its own header, with pure virtual Load, Close, IsLoaded, IsAvailable, GetRange, TakeNext, GetAssignState and Describe. The static ParseMac, the block constants and the address helpers stay with it. The file implementation becomes FileMacPool.

I considered keeping the name MacPool for the file class and adding a separate base. I rejected it because Station, MainLogic and the workers should depend on the interface, and that is the name they already use. So the concrete type is the one that gets renamed. MainLogic now owns the pool through a unique_ptr that defaults to a FileMacPool. It exposes macPool() and SetMacPool. SetMacPool ignores a null pool, and it also does nothing while the dispatcher is busy, so workers never see the pointer change during a run. Otherwise it closes the old pool, so its hold is released, and repoints station_.pool.

Everything that constructed MacPool directly has to switch to FileMacPool. That covers this pool test file, including the FailingPool subclass and its inherited constructors, the job dialog rig, the fuzzer, the fault simulation, the taker tool and the worker and dispatcher fixtures. The existing tests should pass unchanged apart from the type name. They already pin down the rewrite, second-holder and cross-process locking, and write-back failure behaviour. A new test should check that SetMacPool is refused during a run and closes the old pool otherwise.